Right now -C only works in front of a subcommand. On its own, "-C DIR" is not accepted. When -C is given more than once, the last folder simply wins. It should work like git -C and make -C instead: -C DIR alone should start the utility working in DIR, and each repeated -C should be taken relative to the one before. That way scripts and users can point the utility at an install folder.

RunSubcommand has its own loop over leading -C pairs. It fails with "-C needs a folder" when the value is missing or empty. Each pair overwrites run.path with the folder plus kSettingsFileName, so "-C a -C b" looks in b, not a/b. Main will also need the same folder, to chdir before the interactive run. So I want one shared parser rather than two copies. LeadingFolder in the command-line header will compose the folders, report how many arguments it consumed, and return nothing when a -C lacks its folder. RunSubcommand then keeps its existing error texts and prefixes the composed folder onto run.path only when it is non-empty. The trailing-slash check stays.

I still need to check that main handles subcommands before its chdir. Otherwise the folder would be applied twice. I also need to check that LeadingFolder still rejects an empty value the way the old loop did. Tests should pin down several cases. "-C a -C b get X" should read a/b's settings. A later absolute folder should probably replace the earlier one. A trailing slash should not double the separator. A bare or trailing -C should be a usage error. "-C DIR" alone should parse as a run.